Bundle reading and code-signature checking report their outcome as an optional reason, where "nothing" means success and a value means failure. Some helpers also pass the reason back through an out-parameter instead. Each caller has to remember that inverted meaning, which is easy to get wrong in a check that must not quietly pass. I want these functions to return success or failure explicitly, carrying the same one-line reasons as today.

Today BundleTree::read, readSealOnly, readFolder and readSeal return std::optional<QString>. An empty optional means everything went fine, so a caller writes "if (auto failure = …)" and must keep that inversion in mind. openBundle goes the other way: it returns std::optional<int> and writes its reason through a QString* out-parameter. linkLeavingBundle returns an optional reason, but its name reads as if it hands back the offending link. The CodeSignature API and helpers like sign and signedResources mix the same styles. sign returns a bare nullopt and gives no reason at all. I'd move all of them onto the project's Result type from Platform/Log/Result.h, which the other files here also include. Result<> covers plain success or failure and Result<int> or Result<CodeResources> covers a value. That removes the out-parameters and the inverted meaning in one pattern, rather than adding more bool-plus-reason pairs. I'll rename linkLeavingBundle to noLinkLeavesBundle so the name states what success means. resolvesInside can stay a bool, since it is a plain predicate.

The reason texts themselves should stay word for word; only how they are carried changes. forEachEntry must still stop at the first failing visit and still close the directory. sign now needs a real message when it fails. The comments on every signature need rewording from "nothing on success" to "fails with why". Any other callers of these functions probably need updating as well. Tests should check that a good bundle succeeds and that each refusal still produces its existing message. Those refusals include a missing signature file, a stray seal file, an outward link, and a bundle path that is not a folder.